When saving a profile setting fails, the reason is kept in the store as "last error" state and has to be read back separately. It can go stale, be overwritten by a later call, or never be checked at all. Each write should carry its own failure reason, so callers and tests can see exactly why that particular write was refused.

Today WriteInt, WriteString, RemoveEntry and WriteSection return a bool, and the store keeps m_lastError, which LastError() exposes. That means a caller has to remember to read a member right after the call, and the message belongs to whichever write happened last, not to the one being checked. The file-writing helper works the same way through an out-parameter. I want the header to include result.h and every write path (Store, Save and the public writers) to return Result<void>, with the human-readable reason in error(). Then m_lastError and LastError() go away entirely rather than being kept in parallel, so there is only one place the reason can live. WriteFileAtomically changes in the same way.

The tests in this file need to follow. The refused-names test becomes a table of bad section/entry pairs: "]" in the section, "=" in the entry, a line break. Each result should be asserted false before error() is read, and the loop should report the offending pair. The test that the file must not exist afterwards stays. The unwritable-folder test should check that the failed result has a non-empty reason and that the value is still kept for the run.